The main window's output-volume and microphone trackbars are not yet tied to the system mixer in a way the tests can check. Moving the output slider should write the new volume to the mixer exactly once. A volume change made somewhere else should move the slider, and the level should be written back once without looping. When there is no microphone line, the mic slider should be disabled and hidden. This binding is what users touch every call, so its behaviour needs a test that covers the same wiring the main window uses.

The existing test class drives the beeper and wave player against fakes. The mixer already has a memory-backed backend, MemoryMixer, which records writes in a log of strings such as "1:200,200" for control 1. It can also simulate an outside change through change(). TAudioMixer wraps a backend. What is missing is the piece between the mixer and the two QSliders: the main window binding, which today probably lives in window code that cannot be exercised without building the whole form.

I want to pull that binding into a small QObject, TVolumeSliders, that owns the logic. It takes setOutPosition and setMicPosition slots from the sliders and emits outPositionChanged, micPositionChanged and micAvailableChanged back to them. It also exposes kMax and kLineSize so the window can set the slider range and page step from one place. A StartUp call reads the current state and pushes it to the sliders. I prefer this to testing through the window because the window wires in many other dependencies. A plain object can be connected to bare QSliders exactly as the window would connect them.

The edge cases are the feedback loop and the uneven stereo level. When StartUp sets the slider, valueChanged fires back into setOutPosition. That must not produce a second write. The test expects a single "1:200,200" plus the mute "2:0" entry, so the helper writes once when it syncs. It levels the two channels to the louder one (100 and 200 become 200,200) and clears mute. An outside change to {500, 40000} must move the slider to 40000 and be written back once as 40000,40000. That needs the helper to suppress the echo from its own setValue. Because the mixer change notification may arrive asynchronously, the slider check needs QTRY_COMPARE. A backend with only a speakers line must make micAvailableChanged(false) fire during StartUp, and the mic slider must stay disabled and hidden even though it was shown beforehand.

The main window then has to switch to the helper, and the build has to include the new header and source. The test should pin down the exact write log after startup, after a user move and after an external change. It should clear the log between steps and also check the mic slider's enabled and hidden state.